The error messages in the 3D image loader are built through a small printf-style helper that writes into a fixed-size character buffer and takes its format string as a plain parameter. The compiler cannot check those format strings against their arguments, any longer message would be silently cut off, and every new message has to fit the helper's fixed number of numeric slots. I want these messages built in a type-checked way with no length limit. The text users see (frame size, memory, frame count and unused-bytes messages) must stay exactly the same.

Right now `setDimensions` and `loadRaw` report failures by calling a local `formatted` function. It takes a `const char *` format plus up to three `long long` values, passes them to `std::snprintf` into a 160-byte stack buffer, and returns the result as a `std::string`. Because the format comes in as a parameter and not as a literal at the `snprintf` call, the compiler's format checking cannot see it. That probably shows up as a non-literal format warning, and it means a wrong specifier in some future message would compile cleanly. The helper also caps messages at 159 characters and allows at most three numbers.

Nothing here needs real formatting: no padding, no precision, only integers joined to fixed text. So I will drop the helper and the `<cstdio>` include, and build each message by concatenating string literals with `std::to_string`, adding `<string>`. I could add a format attribute to the helper or turn it into a variadic template. But that would keep a formatting layer that none of these messages need, and it would keep the fixed buffer. With `std::to_string` the type is checked through overload selection, so `int` values like `width`, `frames` and `INT_MAX`, and whatever wider types `frameCount` and `remainder` have, each print as the right integer without any cast to `long long`.

The main thing to get right is the exact text. Each message has to match the old format character for character: the "x" separators between dimensions, the colon and wording in "width and height must be greater than zero", the parenthesised "at most ... can be loaded", and the "WARNING: ... bytes unused" prefix. Negative widths or heights reach the invalid-size message, and `std::to_string` prints the minus sign just like `%lld` did. Every concatenation has to start from a string literal followed by a `std::string`, so `operator+` resolves to `std::string` and never to pointer arithmetic.

Tests should pin the exact `errorString` text for several cases: `loadRaw` with a zero or negative width, giving for example "Invalid frame size -3x4: ..."; a file whose size leaves trailing bytes, giving the unused-bytes warning with the right count; and, if one can be set up cheaply, the too-many-frames message with `INT_MAX` printed in full. The callers and the error-string accessors are probably unaffected, but that still needs a quick check.